The desktop eSpeak engine and the page-hosted engine each read the "\Spd=n\", "\Pit=n\" and "\Vol=n\" control tags in their own way, and they disagree. The page engine takes a tag like "\Spd=fast\" as speed 0, while the desktop one ignores it. Both should read tags the same way, and that reading should be testable on its own.

Today EspeakEngine::inject checks the tag's shape: at least 7 characters, backslashes at both ends, and '=' at index 4. It then reads the number with std::stol inside a try/catch and drops the tag if that throws. The page engine's inject checks the same shape but uses std::strtol. On non-numeric text that quietly yields 0, so a malformed speed or pitch tag resets the voice instead of being ignored. The cause is the same parsing written twice. I'll put one parser, parsetag, next to speedtag/pitchtag/volumetag. It returns an optional VoiceTag holding a TrackBar attribute and a long value. Reusing TrackBar, rather than adding a new enum, ties a tag to the slider it comes from.

Both engines then switch on the attribute and keep their own clamping and scaling. That includes the volume's 16-bit scale, which the tag builders' header describes on a 0..255 slider position. An unknown name must still come back as no tag, so the name-to-attribute mapping checks "Vol" explicitly rather than letting anything fall through to volume. The desktop engine needs an include for the voices header. The test should pin down the three valid tags, including a zero value and 65280. It should also check that an unknown name, a non-numeric value and a tag without backslashes are all rejected.